The text-printing path splits each line into pieces itself. It finds line breaks, strips a trailing CR, caps each piece at a byte budget and steps back so no multi-byte character is cut. The same splitting rules are wanted elsewhere, for example in a preview or in tests that run without a printer. Having a private copy inside the Qt printing code means the rules can drift and can only be tested by driving a real painter. The splitting should live in one shared place that the printer uses. Printed output must stay the same.

Today PrintText walks the byte view by hand. It finds the next '\n', drops one '\r' right before it, and slices the line into chunks of at most kPieceBytes. When a chunk would end mid-line, it uses codec.CharLength to step back to the last full character boundary. If no whole character fits, it keeps the raw cut. Each chunk is decoded and handed to pager.Piece. An empty line still gets one empty piece marked as ending the line, with line_end as its position. Every other piece passes the piece end `to` as its position. None of this needs Qt; only the Decode/PlainText and QString step do.

I plan to move the splitting into a reader in systools/print_pieces.h. The loop then asks it for pieces, each with begin, end, ends_line and next. Decoding and the call to pager.Piece stay here. I won't wrap the whole text path in a helper, because then the splitting would still sit next to QPainter and stay hard to test. The reader has to match today's behaviour exactly. That covers a CR-only line, a lone CR at the end of the file, text with no final newline, an empty line, and a character wider than the remaining budget. It also covers `next`: for a non-empty piece it is the piece end, which is not the start of the next line. I need to check which meaning Pager expects, since it probably uses that value to report progress or where printing stopped.

Tests for the reader should fix all of this. Piece boundaries must never cut a character, for a multi-byte codec and with kPieceBytes small enough to force splits. ends_line should be true only on a line's last piece. CRLF and LF input should give identical pieces, and an empty line should give one empty piece.